When a run of form lines begins like one the measure has already kept but then differs somewhere, every line from that point to the end of the run is worked out anew, even when the lines soon match the kept run again. A raster line that gains, loses or moves a track or two against the line before therefore repeats only its opening part, so most of a typical raster is measured at full cost. The measure should pick up the repetition again once the lines line up with the kept run, and still give exactly the figures the written file gives.

Today a stretch runs from the first time the machine comes to rest in a run of form lines to the end of that run. While its lines match a kept stretch that started in the same state, `FormLine` only counts `matched_`. At the first line that differs, `TakeMatchedLines` settles what matched so far. From then on every line goes into `pending_` as a `TPendingLine`, and the first line of each form also copies its text into `pendingText_`. Those lines are worked only when the stretch ends, probably through `MeasurePending`. So after a parting, nothing in the rest of the stretch can count as repeated.

That is the cause of the poor repetition on real rasters. Two neighbouring picture lines usually differ in a few tracks near one place and are the same before and after it. After the odd tracks the machine returns to a state it was in during the kept line, and from there the terms would be identical, but the present code never looks for that. Holding lines back also means their state is unknown until the stretch is over, so it cannot be compared with anything while the lines are still coming.

I will work the lines as they come and note their terms into a stretch being built (`building_`). Each time the machine is at rest again inside a stretch, I will record a `TRest`: the line and term index, the `TStart` state, and the counts since the stretch began. Meter lines and bytes, replay counts, blocks and forced stops go into a `TCounts` with `+` and `-`, so that a partial stretch can be added in pieces. At a parting, `Part` adds again what the kept stretch contributed up to its last rest before the parting. The lines after that are worked with their own text, and at every new rest the state is compared with the kept stretch's rests from the parting on. On a match, following resumes from that rest (`PickUpAgain`).

I bound that search to `kRestsLookedAt`, which is 16. A line that gains or loses a track should rest like its predecessor within a rest or two, and an unbounded search would cost more than it saves. I rejected comparing states after every line: states only line up reliably at rests, and `TStart` already defines equality there, covering the meter, the replay, the planner and the limits changes. The pick-up point, whether the stretch start or a rest index, is kept in `TPickUp` so the terms and counts taken from the kept stretch begin at the right place.

Several edge cases need care. A parting before any rest has to fall back to the start of the kept stretch. The replay can refuse a line the parting worked, which ends collecting; that line and later ones then go straight to `FeedLine`. A line that changes the height must keep the stretch from being kept, which `keepable_` tracks. `kLongestStretch` now has to count matched, taken and worked lines together through `LinesSoFar`. `TKeptLine` no longer carries text, so `pendingText_` goes away. `filler_` still stands in for the text of a form's later lines, of which only the length is read. The term log targets have to switch between the stretch being built and the live sinks, which is the job of `SetTermLogs`.

The test should build picture lines that gain two tracks, then differ only in the last track, then repeat the first line exactly. It should feed them both one by one and in one call, and check that the figures equal those of the text read back. It should also pin the repeated-line count at 8 + 12 + 10: the second line's first track after its first rest plus its last three, all of the third line but its last track, and the whole fourth.